The comparison that decides whether two prepared reports are identical ignores page margins and each primitive's number formatting, meaning decimal places and digit grouping. Two reports that differ only there are reported as equal, so regressions in margins or number formatting slip through round-trip and rendering checks. The comparison should catch these differences.

Right now preparedDifference checks, page by page, that the page size, band count and primitive count match. Then it compares each primitive field by field: geometry, line width and style, frame flags, fill and fill2, the image and the text lines. PreparedPage also carries margins, and primitives carry decimals and grouping, probably for numeric formatting. None of those are compared. A report written and read back with wrong margins or a lost grouping flag would still count as identical.

The fix is to add these fields to the checks that already exist instead of building a separate pass. I put the margins into the page-level condition, so a mismatch gives the existing "page %1: size or counts" message. That message is a little imprecise, but it is consistent with how size is reported. Decimals and grouping go into the per-primitive equality chain next to fill2. This assumes the margins type has operator==, which probably needs a look. A test should build two reports that differ only in margins, only in decimals, or only in grouping, and assert that each pair gives a non-empty difference.